A response body has no size cap today. A server that sends an enormous body, or one that never ends, makes the request keep growing its buffer until memory runs out. Fetches should refuse bodies beyond a configurable limit and fail cleanly with a "too large" result, not hand back a truncated body. Callers set the limit through MVUrlSetBodyLimit.

At present, CUrlRequest::AppendContent only checks whether the buffer needs to grow. Grow doubles the capacity up to kMaxCapacity in whole 8 KB steps. Nothing ties the content to a limit the caller chose, so an endless or unannounced body is read until allocation fails. I am giving each request an m_nBodyLimit that starts at kDefaultBodyLimit, and the manager copies its own limit into each request it creates. That way a later change to the limit never affects a request already in flight. AppendContent refuses a piece as a whole if it would pass the limit, leaving nothing changed, so the caller can tell a refusal from a short body. WouldPassLimit lets the worker test an announced Content-Length, or the next chunk, before it reserves or reads anything. The check widens to 64 bits so length plus n cannot overflow. Grow also has to cap doubling at the limit rounded up to a step, while still allowing the exact size.

The worker probably still needs to map a refusal to MVURL_RESULT_TOO_LARGE with null content, and that needs a look. The unit test should pin a piece exactly at the limit, a piece one byte over being rejected whole, and capacity staying at or under 24576 for a 20000-byte limit. The exchange test should cover bodies at the limit and past it, with and without a length, plus an endless stream.